The receiver's Ctrl+C and `kill` handling only works on Linux, where it relies on a blocked signal mask and signalfd. On Windows we need the same orderly shutdown when the user presses Ctrl+C or Ctrl+Break, closes the console, logs off or shuts down.

Today the SignalWatcher header assumes one implementation. `ok()` is defined inline as `signalFd_ >= 0 && wakeFd_ >= 0`, so every platform must carry those two descriptors. The header comment explains only the POSIX model, where BlockStopSignals masks SIGINT and SIGTERM before any thread starts so they stay pending for the watcher. A Windows implementation will not have a signalfd. It will hear about console events through the console's control handler, on a thread the system starts for the event. To allow that, I move `ok()` into the source file so each platform decides what "ready" means. The Linux body stays the same expression. I also document how console events map onto the callback's signal number: Ctrl+C and Ctrl+Break become SIGINT, and console close, log-off and shut-down become SIGTERM. BlockStopSignals stays declared and simply does nothing on Windows, so the caller still calls it unconditionally.

Two things still need care. The callback will run on a system thread there, so whatever onSignal does must be safe to call from any thread, and I should check that. The caller also stops calling IgnoreSigpipe, which is presumably handled elsewhere now and should be confirmed. A test should cover that SIGINT and SIGTERM still reach the callback with the right number, and that `ok()` is true after construction.